The GUI tests reach into widgets through accessor methods that exist only so tests can find things: the main window's tree view and tree model getters, the composition page's group, box, letter and network field getters, link buttons, the detector list's range buttons, and others. They also mix in raw `findChild` calls that fail silently when a name is wrong. I want the tests to find controls by object name in one consistent way that reports clearly which control is missing. Production classes could then drop these test-only getters, and renaming or restructuring a page would no longer mean editing a public test surface.

Right now this test file gets at widgets in two ways. Some calls go through `MainWindow` members, such as `window().treeView()` for the splitter and width checks. Others go through `CompositionPage` members, such as `page->group(ModuleKind::RadioExpander)->box(e)`, `page->letterBox(e)` and `page->networkField(e)`. The rest use raw `findChild<T *>(QStringLiteral(...))` on the window or on a page, for `pageArea`, `splitter`, the grids, the buttons on the General page and the address checkboxes. So each page class carries getters whose only caller is a test, and the `findChild` paths just return null and leave the test to notice.

I want one small shared helper that looks up a child of a given type by object name under a given parent. It should probably fail the test with the name it could not find, not hand back a null. A few named wrappers would sit on top of it for lookups that recur: the navigation tree of a window, a module checkbox by kind and number, and the object-name pattern behind those checkboxes. The other test files change the same way. The scenario test uses the fixture's own tree model and replaces `single->typeButton(...)`. The composition tests replace `links()->button(...)` and the detector page's range getters. The focus test uses the fixture's tree. All of this points to a shared header those files include. Once every caller is gone, the test-only getters can probably come off `MainWindow`, `CompositionPage`, `SingleZonePage`, `ZoneTablePage` and `DetectorListPage`. I still need to check each one for production callers before removing it.

I prefer name lookup to making the getters public in a cleaner form. Object names already exist for most of these controls, since tests like the address-label one depend on `prefix + number`. Names are also what the rest of the suite asserts against. Keeping getters would leave two routes to the same widget and keep the page headers tied to the tests.

The risky part is that names now carry weight. The ГН-4.2 row check will rely on `gn42Letter%1` and `gn42Network%1` being set on the letter and network widgets for every address. The module box name for `RadioExpander` has to match what the page actually assigns. I need to confirm those names exist in the page code, and add them where they are missing. A second risk is that `findChild` searches recursively. A lookup from the whole window, such as `zoneTable` or `pageArea`, returns the first match among all pages. That includes hidden ones, since pages probably stay alive as children. Names like `zoneTable` must therefore be unique across the window, or the lookup should start from the page instead.

For the button, grid and address loops I keep the existing `QVERIFY(push)`, `QVERIFY(table)` and `QVERIFY2(box, ...)` checks. If the helper already fails on a missing control they are redundant but harmless. In the composition test the `box &&` guard can go, because the helper does that job.

For tests, the behaviour stays the same. Default tree width, splitter width restored after reopening, header heights, zone type column width, row alignment on the radio expander page, address labels and focus movement should all pass unchanged through the new lookups. I also want to break a name on purpose once and make sure the failure message names the control, not a crash on a null pointer.